The headless desktop frees a pen or brush as soon as `DeleteObject` is called, even while a DC still has it selected. Wine behaves differently. There, `DeleteObject` returns TRUE but the object lives on, and stays usable, until no DC holds it any more. Only then is it freed.

I want the headless desktop to match that, so code that deletes an object before releasing its DC behaves the same in both places. The headless GDI tests should check the live-object count through that window. The general `SelectObject`/`DeleteObject` return-value checks belong in the shared contract tests, which run against both.

Today `DeleteObject` marks any non-stock object deleted on the spot, whether or not a DC has it selected. `ReleaseDC`, `EndPaint` and `DeleteDC` only flag the DC as released. So an object deleted while selected drops out of `desktop::LiveGdiObjects()` at once, which is probably how the count is computed. Wine instead answers TRUE and keeps the object alive until the last holder lets go. The headless desktop therefore diverges exactly where sloppy paint code tends to live.

One option is to scan every live DC inside `DeleteObject` and again on each release. The other is to have `DeleteObject` refuse while the object is selected. Refusing contradicts Wine's TRUE, and scanning repeats work on every release. I'll give each object a count of the DCs holding it, plus a pending-delete flag.

That count has to be kept right at every point where a DC takes or drops an object:
- A new DC holds its default font, brush and pen.
- A memory DC also holds its starting bitmap.
- `SelectObject` holds the new object and lets go of the previous one.
- `ReleaseDC`, `EndPaint` and `DeleteDC` let go of everything the DC holds.

Stock objects still answer TRUE and never die. A repeated `DeleteObject` on a pending object also answers TRUE, because it isn't marked deleted until the count reaches zero. The null previous object needs a guard.

The headless test currently asserts `SelectObject` return values and `DeleteObject` results, including the double delete and deleting a stock brush. It also checks that `TextOut` on a released DC fails. None of that is specific to the headless renderer. Those checks go into a contract test file that runs on both backends, alongside a test of the deleted-while-selected lifetime.

In this file I'll keep the drawing assertions and turn the tail into a lifetime check:
- Delete `red`, which is no longer selected anywhere.
- Get a fresh DC and select `blue` into it, then delete `blue`.
- Expect one live object.
- Release the DC and expect zero.

This pins down that the count really follows the holding DC and isn't just a flag flipped at delete time.